The left-press and right-press handlers for the curve view each start with the same sequence of steps. Each maps the mouse position to curve coordinates and bails out if the press is off the view. Each then finds the editor and the edited curve, moves keyboard focus to the view, and hit-tests the control points. Only the left handler explains why focus moves. Keeping the two copies in step is error-prone. The prologue should exist once, with its explanation, and both buttons should keep behaving exactly as they do now.

Right now OnLeftPress and OnRightPress open with nearly identical code. Each calls MouseToCurve and returns early if it fails. Each fetches the editor with EditorOf and works out the curve with EditedCurve. Each calls SetFocus on IDC_CURVE_VIEW if there is an editor, then calls HitSlot to find a pressed point. After that they diverge. The left press selects the hit point, or inserts a new point if nothing is selected, and starts a drag. The right press clears the hit point to ControlPoint{kEmpty, kEmpty}, drops editor->current if it was that point, redraws, and records the change. The comment explaining the focus move lives only in the left handler, so a reader of the right handler has to guess why it steals focus.

The cause is copy-paste. I want a single helper that does the shared part, returns false for a press off the view, and fills in the things both handlers need. Those are the editor, the curve, the curve-space x and y, and the hit index. A small struct in an anonymous namespace suits this, because nothing outside these handlers needs it and it keeps out of the file's wider scope. One alternative is a helper that returns only the hit and takes a handful of out-parameters. That would pile up four or five reference arguments, which is worse than one aggregate. Another option is to merge the two handlers into one with a button flag. But their bodies really are different, so that would only add branching.

The order inside the helper matters and has to stay as it is. The focus move happens before the hit test. It is gated on the editor being non-null, and the comment says focus goes first so a number being typed into a field is committed. The helper should also leave the mouse-to-curve check as the very first step, so an off-view press still touches nothing, editor or focus. The helper only reads data. HitSlot takes the data and the curve, so a const reference is enough, and the callers still mutate through their own non-const CurveData.

Edge cases: if the editor is null, EditedCurve gets nullptr exactly as before, and the handlers still guard every editor use. For the right press with no hit, the handler still redraws and records, as it does now. The drag logic after the left press's selection is untouched. Nothing outside this file should need changing, because the handler signatures stay the same.

Tests should pin down the behaviour, not the structure. An off-view press of either button should change neither the selection nor the focus. A left press on empty space with nothing selected should insert and select a point. A left press on an existing point should select it. A right press on the current point should clear it and reset editor->current. Either press with an editor should leave focus on the curve view.